The vactrol model that the low-pass gate uses works on one vactrol at a time, using plain float arithmetic and branches. The voice code is being restructured so that the gate, waveguide and filter of several voices run side by side in lanes. The vactrol needs to run that way too. One vactrol per lane must produce exactly the same level as the scalar path does today. The existing single-voice step must keep working unchanged for its current callers.

Today Vactrol::step clamps the drive to 0..inputLimit. It forms the backward-Euler terms e, F and g, and takes the stable root of the quadratic as the fall value. It then branches: if the clamped drive is above level, it takes the larger of the one-pole rise and the fall, and otherwise it takes the fall. Those branches and the std::sqrt tie it to a single float, so it cannot be fed the per-lane sample type that the multi-voice audio stage works with.

I'm writing the math once as a static template, stepOf, taking any struct s with the same fields (rates through level) and a sample type V. V is float for one vactrol and kq::LaneFloats for one vactrol per lane. The branches become kq::laneSelect and the square root becomes kq::laneSqrt, both from dsp/VoiceLanes.h, and stepOf is marked KQ_LANE_INLINE. The scalar step simply forwards with *this, so there is one source of truth and no second copy that could drift. A separate lane-only class would be the other obvious option, but it would duplicate the formula.

Computing both sides and selecting gives the same values as branching. The rise is harmless when not chosen, and the fall was always computed anyway. Float literals mixed with V need to work for LaneFloats, and V{} has to mean zero per lane; I should check that in VoiceLanes.h. A test should drive the scalar step and a lane struct with identical rates and inputs, including negative drive, drive above inputLimit, rising drive and falling drive. It should then assert that each lane's output is bit-identical to the scalar one.